When the server stops reading during DATA, the stuck-send test only checks that the session ends with error 10060. It does not check when that happens. The session should fail within about one TimeOut of the last block that got out, not after the final reply's longer wait, and the test should hold it to that.

The test LineThatNeverLeavesTheSendQueueTimesOut runs a session with a 10s limit. The server accepts DATA with "354 go", then pauses for 20s. The test only asserts that the last record is (Data, 10060, "") and that the attachment file is closed. A session that waited the full final-reply window before failing would still pass. The pump now sends lines in 64 KiB blocks, so the point worth pinning is that a block stuck in the send queue is caught within TimeOut of the last block that left.

I'll record steady_clock around RunSession and bound the elapsed time. The lower bound of 900ms catches a premature failure. The upper bound of 4s is well below the 10s limit and the 20s pause, so waiting on the final reply fails the test. The bounds stay loose so scheduling jitter does not make the test flaky. The existing record and file checks stay as they are.